When a photo is saved, a tag that was set after loading ends up at the end of its directory's entry list. The EXIF written back then has that directory's entries out of tag order. TIFF readers expect ascending tag order, so some may misread or reject the block. Saved EXIF directories should always come out sorted by tag.

The writer first reconciles the links between directories with accorderLien (the GPS pointer in ifd0, for example). It returns an empty result when the block is empty, and otherwise lays out the directories as their entrees lists stand. Setting a new tag appends it to the list. Nothing reorders the list afterwards, so a modified directory can reach the layout with a high tag sitting before lower ones. The TIFF convention is ascending tag order, and readers that search or validate on that basis can trip on such a directory.

I want to sort each directory just before layout, after the links are reconciled and the empty check has passed. That way the link entries that accorderLien adds or removes are included, and an empty block is still left alone. Sorting in one place costs less than inserting each tag at its sorted position at every call site that sets one. I sort ifd0, exif, interop, gps and ifd1 by tag only. I use std::stable_sort so that duplicate tags keep their relative order and no entry is dropped. A test should set a tag lower than existing ones, save, and check that every written directory reads back in ascending tag order with the same values.